The script engine and its settings still expose names in the old form-event style: handler names like PickButtonClick and CancelButtonClick, a public LinkMode field, and PascalCase settings fields such as PciPort, DefaultComPort and DefaultComDevice. The engine's public API is being renamed to say what each call does and to follow the project's camelCase convention. The link mode is also to be reached through accessors rather than a raw field. The unattended run-one-unit path is a caller of all of these, and it has to build and behave exactly as before against the renamed interface.

The runUnit function builds a ScriptEngine, applies the settings, gives it the serial link and then sets the engine's public LinkMode field to kLinkSerial. Later it reads that same field back to decide whether to work out the per-character bit count from the port. Two other calls carry UI-event names. The Stop handler calls engine.CancelButtonClick() while a run is in progress. The script itself runs through engine.PickButtonClick(options.script). The settings object is read through PciPort, to pick the link name when no port option is given, and through DefaultComPort and DefaultComDevice, to choose and range-check the configured COM number.

The need comes from the rename of the engine's header and of the settings fields. The header now declares runPickedScript and pressStop in place of PickButtonClick and CancelButtonClick. The link mode is held behind setLinkMode and linkMode(). The settings fields become pciPort, defaultComPort and defaultComDevice. Once those declarations change, this file stops compiling, so it has to follow. Each new name matches one old one, and the semantics stay the same. runPickedScript still returns the RunOutcome, and pressStop still returns the StopPress value. I keep the call as a plain statement here because the Stop lambda ignores that return value today.

I could have left a few compatibility aliases in the engine so callers such as this one need not change. I'd rather not. Aliases would keep the confusing event-style names alive in non-UI code, and this headless runner has no pick button or cancel button at all. It is cleaner to update every caller at once. The form file, and the fake link and bench in the tests, are being moved to onWaitChar, onWaitPass, onDataAvailable and setLinkMode in the same way. Any other user of the engine or the settings fields still needs a search before this builds.

The logic has to stay byte-for-byte the same in a few places. The guard that treats a non-empty port option as overriding the PCI port stays as it is. The loop over COM 1, COM 2 and the configured default port still clamps a negative defaultComPort to 0 through std::max. The check that the configured port is greater than 0 and no greater than kLastComNumber keeps its exact comparison. The error message still names the COM number and the limit. The only edits are identifier substitutions and the move from the LinkMode field to setLinkMode and linkMode(). One thing to watch is the linkMode() check after the run: a run on a PCI link must still skip the serial timing branch.

For tests, the existing bench that drives a run through the fake link should pass unchanged apart from the renames. It's worth pinning down that a run started with setLinkMode(kLinkSerial) reports linkMode() as serial afterward. A test should also confirm that pressing Stop once during a run returns Stopping and a second press returns GivingUp. Finally, a settings value with defaultComPort beyond kLastComNumber should still produce the "setting 1 names COM…" error.